The input folder can hold files whose names are in another code page, for example Cyrillic names written in 1251, or names with broken UTF-8 such as a cut-short sequence or an encoded surrogate. The listing returns these names, but no call can open, move or delete them by that name. They should stay where they are and untouched. Each one should get one clear 0xE1718024 record per service run, however many cycles list it, and the record should show the name byte by byte on a single line. Other files must be processed as usual.

Separately, a name too long for the temporary claim name is reported today only as the bare system error 0xCE. It needs a readable 0xE1718024 message that says why the file stays in the input folder.

Today FilePipeline::TakeClaim records a failed claim with an empty description. The file and error pair is recorded once per run through FirstTimeThisRun. So a source too long for its claimed name gets a bare "Ошибка 0xCE - " record that says nothing to the operator. A name with stray bytes arrives from the listing with each stray byte turned into a unit 0xDC00 + byte, as platform::FileNameToWide does it. Every later call on that path, whether GetFileAttributesW, CreateFileW, ClaimFile, MoveFileW or DeleteFileW, fails with ERROR_INVALID_NAME. Such a name should never reach an operation at all.

I handle these names where the listing is made, not inside each operation. I add FilePipeline::SetAsideUnencodableNames. It takes every name holding a unit for which platform::FileNameByte is non-negative out of the array and keeps the order of the rest. For each such name it records ERR_FILE_NAME_UNUSABLE once per run, keyed by the joined source path through FirstTimeThisRun, with the rule prefix and a "Проверка файла" step. I could instead let ClaimInputFile fail and record the system error. That would report every stray name as a generic invalid-name error. It also risks the data-and-signature pair logic or the vanished-file check touching the name first. Filtering in one place keeps every operation free of it. If Record fails, the method returns false, which means Fatal(). The worker still has to call it on each rule's listing before the operation runs, and I need to wire that in.

For the long name, I keep the system error path. The one exception is when the error is ERROR_FILENAME_EXCED_RANGE and the handle is valid. Then the source opened fine and only the claimed name is too long, so I switch to ERR_FILE_NAME_UNUSABLE. The description names both paths and ends with the shared text saying the file stays in the input folder. Both record styles need to pass this description through, and the header comment on ClaimInputFile should say so.

The edge cases are the varieties of malformed names. A 1251 name, a stray 0xFF next to a line break, an encoded surrogate and a truncated lead byte each must still appear as one record line. The shown form escapes bytes as \xCF and a newline as \n. The record writer probably already escapes these units, and the test pins that down. The error folder must stay empty, because nothing is moved.

The pipeline test lists four stray names and good.txt over three cycles, each with a fresh FilePipeline. The listing holds 5 names in the first cycle and 4 afterwards. After filtering, only good.txt remains, and nothing remains once it has been copied. The checks are these:
- good.txt.out holds "data".
- The operations journal has exactly 5 lines.
- Each stray record appears exactly once in the errors journal, with its full text.
- Each stray file still holds "stray".

The long-name test's expected record changes to the new full message.